Getting dropped files through the platform layer is clumsy. A window has to query a handle for the count, copy each name into a buffer, read the point and release the handle. Each back end also has to keep a drop list. Dropped files should reach the window procedure directly as names plus the drop point, with nothing to release.

Today WM_DROPFILES carries an HDROP in wParam, and BaseMsgProc casts it and hands it to OnDropFiles. That means OnDropFiles has to walk the drop through DragQueryFileCount, DragQueryFile, DragQueryPoint and DragFinish. The headless back end meanwhile keeps a drop list (drops_) just to serve those calls. I'm replacing the handle with a plain DroppedFiles struct holding the names, the point and inClient. The message passes a pointer to it in wParam, and the dispatch dereferences it as a const reference. I'm not keeping a handle type with a simpler query API, because then every back end would still need bookkeeping for handle lifetime.

The pointer is valid only while the message is being handled. HeadlessPlatform::DropFiles builds the struct on its stack and dispatches synchronously, so that holds there. The other back ends need a look to make sure they also dispatch synchronously and never post the message. OnDropFiles has to change its signature to take the struct, and the Drag* query methods and CopyDroppedName go away. The file dialogs move to ChooseFile in the same pass. Tests should check that the dropped names arrive in order and that inClient and the point come through correctly.